Moving a Responder does not reliably leave the old object empty, because std::function's moved-from state is unspecified. A request could then look unanswered to its old holder, or be answered twice. Once moved, the answer should belong only to the new owner.

Right now Responder's move constructor and move assignment are defaulted, so they move the std::function sink_. The standard leaves a moved-from std::function valid but unspecified. It is often empty, but nothing guarantees it. Calls now hand their Responder around: into a PluginCall, and probably into worker callbacks that answer later. So the husk left behind has to be clearly spent. If the rest of Responder decides "answered" by checking whether sink_ is set, for example in a destructor that sends a fallback error, a sink that is still set could fire from the old object. That needs a look in the rest of the class.

I write both move operations by hand. Each one takes the sink and then sets the source's sink_ to nullptr, and a this != &other check guards against self-move-assignment. I mark both noexcept so containers can move Responders while keeping their strong exception guarantee. Copying stays deleted. A test should move-construct and move-assign, destroy the source first, and check that the sink runs exactly once, through the new owner.